The document-management behaviour (order popups with their hand-overs to entry forms, printing, deleting with reversal, settlement hand-overs and the trade list descriptions) sits in the same namespace as the generic list-window machinery. That blurs which code is the reusable list layer and which is document-specific management built on top of it. I want the management code kept in its own namespace, depending on the list layer explicitly, with behaviour unchanged. The order hand-over's "copy" wording also reads like a clipboard action and should describe what the hand-over carries into the form.

Today the order popup code lives in namespace lists alongside ListWindow, PopupItem, separator and the other generic pieces. orderPopup builds its items from the kHandovers table: for each entry, handOver refuses when the window has no rows or the gate menu item is closed. It then rereads the order through liveOrder, creates the entry form through the entry's make function, and uses the Copy enum to decide what goes into that form. Nothing means fromOrder with just the number. ProductLines passes the order's lines as well. Sale casts the form to TfrmXS_In and calls takeOrder. editOrder opens TfrmDD_In on the reread order and refreshes the window after a save, guarded by a QPointer. The popup then adds separators, printItem, the receipt item passed in, M1 for editing, and deleteItem.

The problem is layering. This code pulls in the document registry, the entry forms and order storage, and so do DocListWindow, stillLive, newListWindow, the Handover struct and tradeList in the neighbouring files. None of that is generic list behaviour, yet it all sits in lists, so a reader can't tell the reusable list layer from the management code built on it. I'm moving the whole management group into namespace manage. Every use of the list layer becomes lists::ListWindow, lists::PopupItem, lists::separator, lists::Settlement, lists::col, lists::pair and so on.

I'm choosing explicit qualification over a using-directive for lists inside manage on purpose. A blanket using would bring back exactly the blur I'm removing. The qualifier marks each point where management code leans on the list layer. printItem and deleteItem move into manage with DocListWindow, so inside orderPopup they stay unqualified, while separator stays a lists function. The anonymous namespace, liveOrder's refusal with the verb, and the order of popup items don't change.

While I'm in this file I'm also renaming Copy to Carried and the field copy to carried, and rewording the comment to "carries". "Copy" sounds like a clipboard action, or like an instruction to duplicate the order. What the enum really says is what the hand-over brings into the entry form besides the order link and remark. Every designated initializer in kHandovers and every case in handOver's switch has to follow the rename, and the compiler will catch any I miss.

Beyond the files I'm editing together, anything that calls lists::orderPopup, lists::newListWindow, lists::stillLive, lists::setHandoverHandler, lists::tradeList or uses lists::Handover or lists::DocListWindow probably has to switch to manage::. I still need to search the project for those call sites, including any qobject_cast to DocListWindow outside this group. Forward declarations in other headers would break the same way. Moc-generated code for DocListWindow follows the namespace automatically, but the header has to be the one that declares it.

Behaviour is meant to stay identical, so building cleanly is the first check. A test should pin down that orderPopup still yields C1, N5, L1, W1, X1 and N61, then N4, N1, N2, the receipt item, N3, M1, N6 and D1, in that order. It should also check that each hand-over reaches the right form with the right payload: the lines for N5 and W1, takeOrder for X1, and only the number for the others. A deleted order should still be refused before any form opens.